When this form finishes its scenario, it should write one more report file to the report folder than it does today. The extra report belongs to this flow, and it is missing. The test should confirm that the expected number of reports appears.

The test drives the form to a final state and checks that totals() is "3", "2", "1" and that Label5 reads "1 РЯД". It then lists the report folder through Reports() and expects exactly two files. It opens reports[0] as the CSV and checks that it contains rows such as "1;2;0;;;\r\n". Production code should write a third report for this scenario, so the count assertion has to become 3. I don't know the exact form of that report from here. It probably comes from some other export step, and I still need to look at where reports are written.

The CSV checks read reports[0], so the order Reports() returns matters. If the new file sorts ahead of the CSV, the line checks would read the wrong file. I need to confirm the ordering, or pick the file by extension instead. For now, the test should pin down the exact count of 3, and the existing CSV content checks should keep passing.